A bulk insert that cannot use its preferred write path quietly falls back to the next one. So a benchmark timing a copy can't tell whether the rows went through the sqlite3 API, libpq COPY, per-column arrays or prepared ODBC inserts. Timings are misleading unless each result names the path its rows actually took.

Right now BulkInsert tries each path in turn. On SQLite, rows go to a native sqlite3 statement on the driver's handle. Otherwise it tries COPY on the driver's libpq session, then one array per column, and finally prepared ODBC statements or single inserts. A path that is unavailable returns false and the next one is tried. Nothing records which path ran, so the copy benchmark can't report it. I'll keep a process-wide tally of rows per path. The counters are atomic, since copies may run on other threads. Each path adds its rows only after it succeeds: pendingRows for arrays, COPY and ODBC, and one per row on the sqlite path.

The header exposes a snapshot struct and a function that describes the difference between two snapshots. That way the benchmark reads the tally before and after a copy rather than resetting shared state. Paths with zero rows are omitted. When nothing went through bulk insert, the text says so instead of being empty. The header needs <cstdint> for the counter type.

The copy benchmark should include this header and print the path on every line. Its ODBC counting sits inside the flush branch, so I need to check that an empty flush adds nothing. A test should pin down that a COPY-capable PostgreSQL copy counts under COPY and a SQLite copy under sqlite.